The simulated glove can hold its own thread for a while, again and again, to stand in for a busy machine, but nothing checks that this works. A hold could be too short, never happen, or keep going after the holds are ended, and no test would notice. I want a test that drives the glove on its own thread with a fixed hold pattern. It should confirm that the thread really stalls for about the configured hold length, that holds repeat, and that once holds are ended the thread runs freely and the hold count reads zero.

The glove simulator already runs on a thread of its own through GloveSimThread. Work can be posted to it with call(), and a SimThreadHolds::Pattern can be handed to holdNowAndThen(). There are also holdsDone() and endHolds(). The test suite covers protocol frames, roles, unplug and hang-up, and the separate process, but nothing exercises the holds. The other header has an include of utility that seems unneeded; I will drop it and check that the build still passes.

To see a stall from outside, I will start a QTimer with a 5 ms interval on the glove's thread, parented to the simulator through call(). Each beat records SimClock::nowUs() and keeps the longest gap between beats. The first beat is skipped because lastBeatUs is still 0. The values are std::atomic because the glove's thread writes them and the test thread reads them. I chose this over timing the call() round trips from the test thread because a timer on the glove's own loop measures exactly what a hold blocks.

The pattern uses a fixed 500 ms hold (min equal to max) and gaps of 50 to 100 ms, so the expected stall is known. I will wait for holdsDone() to reach 2, allowing four times the usual wait since each hold takes half a second. Then I check that the longest gap is at least the hold minus 20 ms, which leaves room for timer granularity. The failure message prints the gap in milliseconds.

For the end of holds, I call endHolds() and then reset both counters inside a call() on the glove's thread. That keeps the reset from racing a beat that is partway through an update. If call() blocks until the thread picks it up, which is probably the case, the reset also lands after any hold that was still running. After waiting 1500 ms, which the old pattern would have filled with two more holds, the longest gap must stay under two thirds of the hold, and holdsDone() must compare equal to 0. That last check assumes endHolds() clears the count. I still need to confirm that it does before relying on it.